The login integration tests build their table-driven fault cases with an immediately-invoked lambda per row. Each lambda creates a Fault, sets one field and returns it. That is five or six lines of boilerplate for each case, so the tables for the unreadable user check and the line-list status are hard to scan. The variation that matters, which body or which fault, gets lost in the noise. The cases should read as one line each, so a reviewer can see at a glance what each row sends. The coverage and the expectations must stay exactly the same.

The table in UnreadableUserCheckIsNoAnswerNeverAWrongPassword builds each of its seven Fault values inline with a lambda that is called immediately. LineListWithoutLinesIsToldInTheStatusLine does the same for its four faulted rows. Every row wraps a single assignment: malformed = true, a body, closeAfterBytes = 20, status = 500, or emptyBody = true. Aggregate initialisation of the anonymous struct array needs a complete Fault expression at each slot, and the lambda was a way to get one. The cost is that each row spans about six lines, and the label sits far from the data it describes.

Most of the rows only set body, so I add a small file-local helper, withBody, next to hostPort. It takes a QByteArray and returns a Fault with only body set. The string-literal rows and the QByteArray(8192, '{') row can both call it, because literals convert to QByteArray. The faults that set some other single field have no common shape worth a helper for each one. I could write helpers like withStatus or cutAfter, but each would be used once or twice and would spread the test vocabulary thin. Instead I declare those Faults as named locals just before each table: garbled, cut, down and empty. I then refer to them by name in the rows. std::optional<Fault> in the line-list table initialises directly from a Fault lvalue, so the "served" row can stay std::nullopt.

One naming clash needs care. The line-list test already has a QString local called empty for the "线路列表为空" message. I want empty for the Fault with emptyBody set, so I rename the message string to emptyList and update the two rows that expect it. The rest of each test stays as it is: the small maxReplyBytes setup, the loop body, and the clearFaults and setFault calls. Two cut locals now exist in separate test scopes, which is fine.

Edge cases to keep exact are the values each Fault carries. These are 20 for closeAfterBytes, 500 for status, 8192 for the oversized body, and byte-for-byte the same JSON and HTML bodies. Each row's label must stay paired with the same fault and the same expected status string. A Fault copied from a named local has to carry the same state the lambda produced. That holds as long as Fault is a plain value type with default member values, which the existing `Fault f;` pattern suggests but which I should still confirm.

No new assertions are needed. The point is that the existing tests keep passing with the same case labels and outcomes, so a green run of both tests after the refactor is the check. In the reliability tests the scenario loading in SetUp is also being collapsed into a shared startScenario helper in the same tidy-up. It probably makes sense to look at whether this fixture's setup could use the same helper, though that is separate from these tables.